The end-to-end tests for a long POST answer composed by workers check only one ending: the program killed with SIGKILL while its workers compose. Other real endings are not covered. The web server's time-out sends SIGTERM, possibly while a worker is stopped and never answers. The kernel can kill a single worker part-way, for running out of memory or for a crash. The client can hang up mid-answer. In each case the program should leave no worker running and no job slot open. When a worker dies, the document should be byte for byte what the program produces alone. A hang-up should report the failed write exactly once, as the serial path does.

Today `KillingTheProgramEndsItsWorkers` pauses the reader after the first `<bvsq:protein>`. It lists the processes whose working folder is the request's, sends SIGKILL to the one whose parent is none of them, and expects the run to end by SIGKILL. On a host given more than one CPU it expects more than one process to have been seen. It then polls, up to 1000 times at 10 ms, until no process remains in the folder. Only one signal and one ending are covered. A SIGTERM from the web server's time-out probably takes a different route through the program's shutdown than SIGKILL does. A worker that is SIGSTOPped and never answers is the case most likely to leave a straggler.

I'll turn that test into a table of three cases: killed, ended by the time-out, and ended while a worker is stopped. The first two stop no worker. The third stops the first worker with SIGSTOP before the program gets SIGTERM. Each case needs the program's pid and its direct children, so I'll pull the "parent is none of them" search into a small helper that returns both. The count I keep becomes the number of workers rather than all processes, so the check on a multi-CPU host changes from "more than one" to "more than zero". The children are not this process's, so polling the folder stays the only way to see them gone.

For a worker killed part-way, I want the document to prove the program took over the dead worker's share itself. I'll run the same 20,000-entry request three ways. The first is serial with `oneCpu`. The second uses workers undisturbed. The third has the first worker killed at the first protein, once with SIGKILL (as the out-of-memory killer would) and once with SIGSEGV (a crash). The job number differs per run, so I'll replace `jobid="…"` before comparing whole documents. I'll also read the "entries from workers: " count from standard error. It must be 0 serially. It must be below half the undisturbed run's count after a kill. At the first protein the program is at most its buffer and a page into the answer, and each worker at most two pieces ahead. The first worker therefore has nearly all its turns still to come, and a large drop is expected. The test is skipped on one CPU, where no worker exists.

For the hang-up I'll have the client close its end after the first protein. There are three cases: read whole with workers, hung up with workers, and hung up with the program alone. The run should exit with status 47, not die by SIGPIPE, and no process should remain in the folder, which shows the workers were waited for. Every slot in half 0 of `kJobSlotsPerHalf` in the control file must either be empty or carry an end time. I'll record each log file's size beforehand and read only what was appended. That text must hold exactly one `[M` message on hang-up: an `[M00046 - Job ` entry ending "could not be written to standard output: Broken pipe". It must hold none when the answer is read whole. Comparing with the serial case keeps the two paths' behaviour matched.

This file needs `<map>`, `<regex>` and the control file reader's header. The program side probably needs work to match these tests. Its workers must end on SIGTERM and when one is stopped. A dead worker's remaining turns must fall back to the program. A broken pipe must be reported once and the workers still waited for. That code, and whether the request runner already supports hanging up after a marker, still needs a look.

The tests should pin down four things: no process left after any ending, the exact signal that ended the run, byte-identical documents after a worker's death, and a single M46 with exit status 47 and no open slot after a hang-up.